The table description type and its per-column companion, TableSpec and ColumnSpec, are named as if they were specifications. What they actually hold is the on-disk layout of a table: which files carry each column, the slot, free and data files, record size and count slots. The names should say what the types are, and every use of them should agree, including the table definitions, the record table, the model-based tests and the store benchmark. Nothing about the stored format or the behaviour may change.

The benchmark's buildTable takes the result of timeRecordTable() into a local named spec. From it, it reads recordSize to size the data blob, columns[0..2].file for the client, matter and date columns, and slotFile and dataFile. It passes each of the files to tx.writeWhole, writes the counts and then commits. RecordTable likewise stores a spec_ member, and its model test holds a spec field. The type really describes file layout, so "spec" misleads anyone reading these call sites, especially next to the word "order" or the column "kind".

I'm renaming the type to TableLayout and the column type to ColumnLayout. I'm also renaming the locals and members that hold them (spec to layout, spec_ to layout_) so the code reads consistently. A type alias keeping the old name would be less churn, but it would leave two names for one thing. Since the type is internal, a clean rename is better.

In this file the change is mechanical. The local becomes layout, and every field access follows it. The file names, record size and the counts written via writeCounts stay as they are, so the benchmark still builds an identical table. One printf line is too long after reformatting, so I'm wrapping it without changing its format string or arguments.

Elsewhere, the table definitions, RecordTable's constructor and loadColumn, the entrySize signature and the test Model all need the same rename. I'll grep the project for any remaining TableSpec, ColumnSpec or spec_ to catch stragglers. No new test is needed. The existing model tests and a successful build of the benchmark show the rename is complete and behaviour-neutral.